The simulated radio takes some command input too loosely. It should refuse frequencies outside its range of 0160000 to 2999999. It should report the channel as "C--" while working on its VFO. It should discard any line that grows longer than any real command. Tests against the model can then trust it to act like the real set.

Today the model collects characters in pending_ and hands each complete line to handleLine, which probably parses and acts on everything inline. It replies through emit, and statusReport builds the status answer. Nothing records that the partial line has already outgrown every valid command. A long run of junk therefore probably reaches the parser at its LF, or its tail is read as a fresh command. I add an overlong_ flag instead of trimming pending_: input keeps being swallowed until the LF, and the whole line is dropped there. I also add a static isValidFrequency check for exactly seven digits within 0160000..2999999. The "C--" report becomes a named constant so the status code and tests share it.

I split handleLine into sync, applySetting and leaveOperate helpers. I rename emit to emitText for clarity, so every caller in the source file has to follow. Tests should pin both frequency bounds and the values just outside them, along with wrong digit counts. They should check that an overlong line is dropped whole and that the next line still works, and that the VFO channel report reads "C--".